Reading a large window that covers many tiles of a tiled JPEG 2000 file goes straight to OpenJPEG's window decode. That path holds a 32-bit buffer for every component at once, so big multi-tile reads cost far more memory than the file's own sample type needs. Each band read of the same window also repeats the work. Such windows should come from the file's tiles, with every band kept for the band reads that follow. The pixels must stay exactly equal to decoding the window alone, lossy wavelet included.

Today CJpeg2000Decoder::DecodeWindow serves a window from cached tiles only when ServesFromTiles agrees. Otherwise it falls to DecodeWindowDirectly, which asks OpenJPEG for the window in 32-bit samples of every component. For a window spanning most of many tiles, for example the whole image, that costs a lot of memory. It also repeats the decode for every band read. I want a middle path. When the window covers at least half of the area of the tiles it spans (window area times two at least the spanned area), I decode each spanned tile whole with DecodeTile, one at a time. I copy every band's overlap into a per-window buffer held in the file's sample type, and keep it under assembledWindow so the next bands are a plain memcpy. I decode each tile directly rather than going through tileCache so the cache is not flooded by a one-off big read. The overlap copy that CopyFromTiles does inline moves into a shared CopyOverlap.

For edge cases, a span past tileColumns or tileRows, or a null tileCache, keeps the old path. Byte counts use ByteCountOf and throw kErrorOutOfMemory on overflow. A failed decode must not leave a half-filled buffer under the new window's name, so I reset assembledWindow and free the old buffer before resizing.

In the test, visits become full rectangles instead of corners so I can append one whole-image window after the forward and backward tile-sized passes. That window spans every tile and should take the new path. It must still match DecodeWindowAlone sample for sample in every band, for every file case, lossy ones included.